Our SWF writer tests repeat the same steps in many places: make a stream, call Write, sometimes flush the bits, take the content. A few forget the flush, and the copies are noisy. Tests should get the exact written bytes or hex of any writable thing in one call.

Today the test helpers offer ToHex, StreamHex and TagHex. TagHex only takes a Tag. Records, actions and shape styles are written by hand in each test: create an SwfStream, call Write, then read Content. Some tests call FlushBits and some do not, so a trailing partial byte can be missed depending on who wrote the test. The action tests keep their own ActionHex helper. A Tag overload would not cover records or actions, so I plan one template that accepts anything with Write(SwfStream&). It writes into an empty stream, always flushes, and returns the bytes. A hex variant sits on top of it. It has to take temporaries too, such as a ShapeWithStyle built inline.

TagHex and ReadWrittenTag will then call this helper, so they flush too. That should change nothing for byte-aligned tags, but it is worth checking. The callers in the shape, action and DoAction tests switch to the new helper. Some checks that compared byte by byte become comparisons of the whole expected sequence. The two-byte URL length test moves onto GetURLBytes.